Three test files each build their own way of pointing FileCommands at a test bus and recording what it would open. One helper also records our own previews, one only opened URLs, and one test swaps the services by hand and puts them back before its assertions. The copies have already drifted: one can be copied even though its callbacks capture `this`. I want a single shared test helper that all of these tests use, with the same recording and the same reliable restore of the real services. Future tests should not grow a fourth copy.

In this test file, RecordingServices saves FileCommands::services() and sets its bus to the given connection. It replaces openUrl so URLs land in a QList<QUrl> named opened, and replaces ownPreview so paths land in a std::vector<std::string> named previewed. Its destructor restores the saved services. Another test file has a near twin called RecordingFileCommands that takes a const QDBusConnection&, records only opened, and deletes copy construction and assignment. A third file's FileRowLabel test does the swap inline. It points the bus at a connection named "no-such-connection", records into a local list, and assigns the saved services back by hand after the click.

None of them is wrong on its own. The trouble is that there are three of them and they already differ. RecordingServices here is copyable, yet its lambdas capture `this`, so a copy would leave the services writing into an object that may no longer exist. The inline version depends on nobody adding an early return or a fatal assertion between the swap and the manual restore. If one test forgets to restore, the override leaks into every later test in the binary.

I will move one RAII helper into the shared test support area as support/recording_file_commands.h, in the test namespace. It should combine what the copies do: set the bus, record opened URLs and own previews, restore the saved services in the destructor, and forbid copying. It also needs a constructor with no bus argument for the FileRowLabel test. That test only wants a bus where no file manager answers, so the reveal falls back to opening the parent folder. The helper should supply such an unreachable connection itself, the way the inline code used a named connection that does not exist. I considered keeping per-file helpers and only adding the deleted copy operations. That would still leave three places to keep in step, so one shared header is the better fix.

In this file every RecordingServices becomes RecordingFileCommands, constructed from bus.client() or, in the actions-order test, from QDBusConnection::sessionBus(). The member names opened and previewed stay the same, so the assertions need no edits. The class lives in the test namespace and the other file pulls it in with a using declaration. I need to check how this file's enclosing namespace resolves the unqualified name, and add a using declaration if it does not already resolve. The other file drops its local class and adds `using test::RecordingFileCommands`. The FileRowLabel test declares a test::RecordingFileCommands and reads commands.opened in place of its local list.

One detail changes: in the inline test the services come back before the assertions, but with the helper they stay swapped until the test body ends. That is harmless, because the assertions only read the recorded list. Tests that previously did not intercept ownPreview now will, which is fine since they never relied on the real preview window.

No new test is needed; the existing ones exercise the helper. They should still pin down the same things: reveal asking the file manager with the whole path, the parent-folder fallback, the previewer receiving one string argument, our own window as fallback, and the non-UTF-8 byte cases. The FileRowLabel test still expects exactly one opened URL, for /tmp/folder.